Failures that handlers catch and swallow leave no trace today. Start-up failures skip to the language-menu recovery with no message and no reason. Settings that cannot be seeded, or a language choice that cannot be remembered, pass silently. The wanted outcome is that such failures reach a log. Where the user should know, they are told once, in their chosen language, where it failed.

Right now the MainWindow header describes Form_Load this way: a failing step skips the rest and runs languageMenuRecovery, with no message. Neither Services nor MainWindow has any way to record why. The catch blocks in Languages and the settings store throw the exception away. I am giving every subsystem a Reporter. In MainWindow that means a reference in Services, which main window code probably passes on to SettingsStore and Languages through their new constructor parameters. Form_Load should log the reason it skipped. I prefer a log to showing a message box during start-up. The failure may happen before any language is loaded, so a box would have no proper text.

Seeding failures are the awkward case. Seeding runs before the chosen language loads. So the store keeps where it failed, and a new start-up step, tellSeedingFailure, goes last in StartupSteps, once the catalog holds the user's language. I still need to check how steps are wired and what happens when an earlier step throws. My guess is the notice never appears then, and that seems acceptable. Tests should pin down three things. First, a failed seed is logged at once and told exactly once. Second, a failed Form_Load step writes to the reporter. Third, the notice is not shown if the window closed.